When the news dialog opens, the list of news items and the page pane below it do not share the dialog's height. One of them can end up closed, or nearly so, which leaves the reader with only the list or only the page. When the dialog is shown, both panes should be visible and split the height about evenly, with the page pane getting a usable amount of room.

CDlgRSS puts the news list and the browser pane in a splitter. Right now the sizes are probably set before the dialog has its real height, or not set at all. Either way, once the dialog is shown one side can collapse. I want the even split to happen when the dialog first shows, because only then is the height known. So I will override showEvent and split the splitter's current height between the two panes. A new m_split flag makes sure this runs only on the first show, so that a size the user drags later is not reset when the dialog is hidden and shown again. A splitter() accessor goes in the header so a test can read the sizes.

The test points NewsFeedUrl at a port where nothing listens, so the download fails at once and the list stays empty. An empty list must not shrink its pane. The test shows the dialog, waits briefly, then checks three things: the splitter has two sizes, the page pane is over 100 pixels, and the two sizes differ by no more than the handle width plus 2.